The audio playback state (the BASS library handle, its function table and the current channel) currently lives as free globals, so tests and other code reach into shared state rather than the main window that owns playback. The playback state should belong to the main form, so each window owns its stream. The MPRIS tests need to keep working, checking channel state and freeing the stream through the form.

Today the Mpris fixture's TearDown checks the globals AudioLibHandle and Channel, calls Bass.BASS_StreamFree on Channel, and then zeroes Channel by hand. The test body also queries Bass.BASS_ChannelIsActive(Channel) to confirm that Stop leaves the stream stopped and PlayPause makes it play again. Once the playback state moves onto the form as a Playback member, these globals probably no longer exist, so every use here has to go through form->Playback instead. Teardown then has to guard against form being null, since the fixture may not have built one or may already have reset it. Zeroing Channel afterwards seems unneeded, because the form and its member should go away with MainWindowFixture::TearDown. I should confirm that this runs after my free and not before. I keep the free in the fixture and don't lean on a form destructor, because the stream has to be released while the BASS handle is still loaded.

The assertions stay the same in meaning. After Stop the channel reports BASS_ACTIVE_STOPPED, and after PlayPause it reports BASS_ACTIVE_PLAYING with a fresh server connection. Only the access path changes. Other files that touch these globals, such as the form itself, other tests and the fixture setup, probably need the same rewrite, and I still need to check them.